Typing "1:30" into the time field ends up as 16:30 or some other wrong hour. The input mask jumps over its own ":", so the blank next to the single digit gets completed from the remembered time. A clerk who types one hour digit followed by ":" should get that hour, so "1:30" gives 01:30.

Today TEditHora is a masked QLineEdit. On leaving it, blank digits are filled in from the time it remembers. If you type "1" and then ":", the mask just steps over its own separator. The hour is then left as "1" plus a blank, and on focus-out that blank is filled from the remembered time, so "1:30" becomes 16:30. Nothing in focusOutEvent or ConfirmarHora can tell a deliberate one-digit hour from a skipped digit, so the intent has to be caught while the key is typed. I'll override keyPressEvent. When ":" is typed with the cursor at 1, no selection, and a digit at position 0, I rebuild the text as "0", that digit, then the rest from position 2, and put the cursor at 3. Every other key still goes to QLineEdit.

Edge cases I want to keep working: "12:15", where the colon comes at position 2 and passes over as before, and "1215". A right-arrow skip ("1→3") should still be completed from the remembered time. A lone "9:" should keep the remembered minutes. The header comment and the declaration need updating. A data-driven test should type these keys into a blank field and into one showing a time, then leave the field and check displayText, Hora, and that no modal appeared.